The chart benchmark reaches into the main window for everything the oscillograph page does: starting the chart, the sample buffer, the monitoring callback and the chart timer tick. It also includes the operator headers from a flat folder. The chart and monitoring logic is being taken out of the main window into its own view, and the operator headers are being sorted into subfolders. The benchmark has to keep building against that layout. It should keep measuring the same work, the chart tick and the tick with a repaint, so that its numbers stay comparable.

Today ChartRig builds a TForm1 and selects node 11 in VirtualStringTree1. It then calls BtnStartClick on the window and fills the window's FlowSampleBuffer up to kCapacity. Deliver passes the window pointer as the user-data argument to the static TForm1::MonitoringDataCallback. BM_ChartTick and BM_ChartTickAndPaint call TimerGrafikAndLoggingTimer on the window, and the samples counter reads the window's Samples().count.

After the split, those members belong to the oscillograph view, and the window hands that view out through Oszillograph(). The new oscillograph tests use the same access pattern. So each call site moves to window->Oszillograph(). The headers also have to follow the new folders: chart for OszillographView, library for QuorvelLibrary, pages for PageTree, windows for ProgramFiles and TForm1. I could try to keep forwarding methods on TForm1 so the benchmark stays unchanged. That would keep the window as a facade over logic it no longer owns, and the tests already go through Oszillograph(), so I follow the same pattern.

The callback needs the most care. MonitoringDataCallback takes an intptr_t context and casts it back on the other side. It is now OszillographView's static, so the context must be the address of the view, reinterpret_cast from &window->Oszillograph(), and not the window. If I passed the window pointer, it would compile and then be read as the wrong object. Oszillograph() returns a reference, so I take its address. The view's lifetime is tied to the window, which the rig owns, so the pointer stays valid for every Deliver.

Nothing else in the benchmark changes. The pause and resume around Deliver stay, and so do the processEvents and repaint in the paint variant. The fill loop and the batch stay as they are. A quick run should show a nonzero samples counter and timings in line with before. That would confirm the callback really reaches the view's buffer.